A clip whose MD5 checksum fails stays "in progress" for ever. So do clips whose checksum text is the program's own bare "Error" or a "lost process…" message. A failed checksum should settle its clip, so that such clips end as failed and are never left running.

Today byMD5 treats the checksum as settled only when ClassifyMD5Result returns 1, meaning done. A result of 3 raises the failed flag but leaves settled false, so the clip never leaves the running state. The classifier also misses some texts the program writes itself. It matches "Error " with a trailing space and "Process Crashed", so a bare "Error" for a refused request and "lost process" or "lost process purged" fall through. They are not 32 characters, so they probably come out as 0, which means still waiting. I want settled to be true for 1 or 3, the same way byState already settles on done or failed.

For the classifier, I match "Error" only as the whole text, ignoring case, and "lost process" as a prefix. A loose contains("Error") would wrongly catch text like "Errorless". Tests should check that "Error" and "lost process purged" give 3 and "Errorless" gives 0. In the outcome table, a failed picon plus a failed checksum should give Failed, while a failed picon plus an in-progress checksum should still give Running.